Some hosts that mix non-ASCII characters with ASCII characters such as ';' or '=' in one label are accepted today, and come out as A-labels that fail to parse again. Such hosts should be rejected, so that any accepted URL's href parses back to itself.

Today label_to_ascii maps the label. If every code point is ASCII, it returns the label as-is. Otherwise it prepends "xn--" to the punycode of the mapped label, whatever ASCII is in it. The trouble is the decode side: libidn2 decodes an A-label only when its ASCII characters are letters, digits, '-' and '_', and it refuses any other label that needs one. So "bü;" gets encoded, but the host it produces does not survive a second parse. I add a check just before encoding and return std::nullopt when a mapped code point is below 0x80 and is not a lowercase letter, digit, '-' or '_'. Lowercase is enough because the check runs on the mapped label, probably already case-folded.

Purely ASCII labels return before this check, so their handling stays as it was. A leading hyphen is still allowed. The tests should show that "bü;", "-bü;" and "-bü=" fail, that "-bü_" gives "xn---b_-ioa" and "-bü" gives "xn---b-yka". They should also check that every accepted URL's href parses to itself.